On the sale entry screen, customer and product names that contain things like "<b>" or "<u>" can be rendered as rich text. They then show up bold or underlined, or lose characters. This can happen in the customer picker, the header, the product match strip, the quantity dialog and the cart. Names come from user data, so they must show exactly as typed everywhere along the selling path.

Qt labels default to Qt::AutoText. Any label whose text looks like markup gets interpreted as HTML. The selling path puts stored names into many labels: the customer picker, the header line "ဖောက်သည်: …", the chips under the search field, the quantity dialog and the cart rows. So a customer called "<b>Ko & Co</b>" can turn up bold, with its tags gone. I'd rather set plain-text format on every label that carries data than escape names at each call site. Escaping is easy to forget in one spot, and it would corrupt the header text for any code that reads it back. Some labels probably get built inside delegates or shared widgets, and those need a look too.

The test drives the whole path. It adds a customer and a product whose names contain tags and an ampersand, chooses the customer, then checks for offending labels three times: after typing a search, after the scan opens the quantity dialog, and after the item lands in the cart. The helper labelsShowingAsMarkup, filtered on "Co", must come back empty each time. The header label's text must equal the raw name with its prefix, unescaped.